The config command tests assert on details that are not what each test is about. The put-conf test checks that compare reports the board's bd= key as missing from the file. The failure-path test expects a directory argument to produce "Is a directory". These checks tie the suite to incidental output and should go, while the behaviour each test exists for stays covered.

The put-conf test downloads a good file, then runs compare with a small check file. It asserts that "conf: ad=" does not appear, which proves the board took ad=10s. It also asserts "Compare: missing in file: bd=". That second line depends on which other keys the simulated board happens to hold, not on whether put-conf worked. In the failure-path test, running put-conf on a directory and expecting "Is a directory" in stderr relies on how the platform words that read error. The unreadable-file case just above already covers the "cannot read" path, and I would rather not pin the library's message text.

So I will drop those two assertions and keep the ad= check, the refused-key download, the missing-file error text, the absence of "open " and the Baud speed case. The parameter table and product name tests are being trimmed of similar incidental pins at the same time. After the trim, the tests should still fail if put-conf stops applying keys or fails to stop at a refused key.